A debug build behaves as though a debugger is always attached, even when none is. It never pauses when it loses the focus, and at every frame end it forces its window to the front, so a hidden or minimised game window will not stay out of the way. The special treatment should apply only while a debugger is actually attached. Otherwise a debug build should pause on focus loss like a release build and leave its window alone. One exception: a window hidden for a debugger stop must still come back, even if the debugger has since detached.

Today two places decide on `projectSettings.debugMode` alone. The window procedure's `PausesOnFocusLoss` returns true only for a release build with `autoPause` set. `PresentFrame` raises the renderer's window at every frame end whenever `debugMode` is non-zero. Both exist for the debugger. A program stopped in a debugger loses the focus at every stop, and `StopWanted` hides `mainWindow` while the program stands, so the game has to keep running and resurface afterwards. Keying this on the build flag rather than on a debugger being present means an ordinary debug run never pauses when the focus goes. It also pulls itself back into view every frame, which fights the user.

The debugger state is already at hand. `PresentFrame` calls `platform::RefreshDebuggerPresent()` once a frame, and the tests can set `platform::korvaneDebuggerPresent` directly. I want one shared notion of "this window serves a debugger", meaning a debug build with a debugger attached, in a main-window module. Both the window procedure and the frame end should ask it. Then `PausesOnFocusLoss` becomes "not serving a debugger and auto-pause on". A release build still pauses whether or not a debugger is attached, which matches the case table I intend for the window procedure test.

The frame end needs more than that predicate. Suppose a stop hides the window and the user then detaches: the next frame would see no debugger and leave the window hidden for good. So I'll route the hide in `StopWanted` through a helper, probably `HideWindowForStop`, that remembers the hide. The frame-end helper, `KeepWindowInFrontAtFrameEnd`, then brings the window back when a debugger is served or when that remembered stop is pending. I'd rather not simply drop the hide at stops; the window staying out of the debugger's way is intended behaviour. I also need to check that the helper really shows a hidden window rather than only raising it. The old `RaiseWindow` call may not have done that for a window hidden with `ShowWindow(mainWindow, false)`.

The tests that poke `korvaneDebuggerPresent` must not leak state. The runtime fixture's `TearDown` should call `RefreshDebuggerPresent` and show `mainWindow` again, and the window procedure test should refresh after its table. Each test that fakes a debugger must refresh immediately after the call it exercises. Otherwise the next `PresentFrame` overwrites the fake value anyway, but only by accident.

For the runtime tests, the old pair ("release pauses", "debug keeps running") becomes a focus-loss test that loops over both build modes with no debugger. A second test keeps the debug build running only when a debugger is attached. A frame-end test then pins three things. A debug build without a debugger leaves a hidden window hidden across two frames. A window hidden via the stop helper returns on the next frame without a debugger. With a debugger faked, the frame-end helper shows the window. An end-to-end debugger test should also check that the window reappears after `continue` and after a detach.

While I'm in this file I'll tighten the pacing test. Today it asserts that ten frames span at least nine periods, which says little about each frame. Instead, per frame, I'll check that `ClockNow()` has passed the frame's due time. I'll also check that `renderer2d->nextFrameTime` moved on by at least one whole number of `kPeriod60` periods, within a small tolerance. How many periods a late frame drops depends on load, so the count must not be asserted. The existing check that the summed `GetFrameTime()` values equal the span of frame starts stays.